The page front end works out what a key press does on its own. It asks one binding for a grid move, asks another for a command, and chooses between them in the page script. In the same way it drives the slice-by-slice data file reader and then hands the pairs to a separate model call. None of this decision-making can be tested with the model. I want the main-window key decision and the file read from slices to be model behaviour, with model tests that cover each view, so every front end acts the same way.

Today the page session has a free function, CellAfterKey, that returns -2 when there is no move. It also has CommandForKey, which packs its answer into one int: a command id, -1 for copying the equation, 0 for nothing. The page script has to know to try the grid move first, and only in the data input view. For reading, the session keeps a DataTextReader, calls Feed with a pointer and a size, then Finish, then ReadDataPairs. That is three steps the page must get in the right order, and none of them has a test.

My plan is to put one decision in the model that takes the view, the focused cell (-1 for none) and a KeyPress. It returns whether the key is taken, the cell to focus, whether it copies the equation, and a command if there is one. Grid keys come first, and only in ViewState::DataInput. After that, DecideCommandKey settles the rest, and a toolbar id goes through CommandOfId. I return a struct rather than another sentinel int, so "no cell" and "no command" cannot be mixed up. For reading, the model gets a small class that owns the reader. Feed takes a string slice and Finish writes the pairs into the state and gives the Outcome. Once that exists, ReadDataPairs can go.

The test table should pin down the cases that are easy to break. Tab from cell 0 in data input focuses cell 45. Down with no focused cell goes to cell 0. F5 in data input is Analysis, not a move. F5 in the equation view is not taken, because Analysis is disabled there. Tab in the equation view is also not taken, since it is the focused control's key. Ctrl+C there copies the equation, and Ctrl+S in the graph view gives SaveGraph. Each row should also check that "taken" matches the other fields.

For reading, I build a file of 46 "k 1" lines with CRLF endings and feed it in 7-byte slices. Slices of that size cut lines, and the CR/LF pairs, at awkward points. Feeding has to report that no more bytes are wanted once the 45th pair is in. Finish should give no message, and cell 44 should hold "45". The page bindings then shrink to a keyAction call and the new reader, and the page script will still need updating to use keyAction.